A scan job today gets its target by copying loose fields off the application object when the job is built: the selected source record, the mounted disk, the quick-lost-volume-search flag and the media sector range. It also holds a reference to the app's "scan resumed" flag. The window that starts a scan or lost-volume search should say exactly what to scan, so the job no longer picks up whatever the app currently holds.

Right now ScanJob holds a `SourceRecord*` for the selection and a `shared_ptr<SectorSource>` for the disk, plus `quickVolumeSearch`, `mediaFirstSector` and `mediaLastSector`. MakeScanJob fills all of these from `m_sourceList.m_pSelectedSource`, `m_pDisk`, `m_bQuickVolumeSearch` and `m_nMediaFirstSector`/`m_nMediaLastSector`. It also binds `scanResumed` to `app.m_bScanResumed`. What gets scanned therefore depends on which app fields happen to be set, and nothing keeps those fields consistent with one another. I want one value, a `SourceSelection` from `sources/SourceSelection.h`, that carries the source, its disk and the search context together. The caller hands it in, probably built by a `CurrentSelection` helper the starting window uses. That lets me drop the forward declarations of `SectorSource` and `SourceRecord`, and the `<atomic>` include goes once `scanResumed` leaves the job. MakeLostVolumeJob gets the same treatment: its `disk` and `source` fields are replaced by the selection.

Everything that reads `job.source`, `job.disk`, the sector bounds or `quickVolumeSearch` has to move to the selection's equivalents. The same goes for whatever set `job.scanResumed`. Where the resumed state lives now still needs a look, and so do all the MakeScanJob call sites. Edge cases: a job with no selected source, where the pointer used to be null, and a selection without a mounted disk. A test should pin down that the job scans the disk and sector range it was handed, even when the app's own fields say something different.